Both protocol engines keep their own copy of the serial link's state in public fields: the buffer of unparsed received bytes, the lent cancellation token, the extra latency, the baud rate, the device, and the reply window the packet clock last held. Tests and callers write these fields directly, and the two engines duplicate the same link bookkeeping. The link state should live in one place that both engines share and that is reached through a small interface. Tests should check the behaviour they care about, such as the window a packet was sent with, rather than engine internals.

Today the tests poke straight into QvxProtocol2 and QvxProtocol1: they set `engine.token`, `engine.extraLatency`, `engine.baudRate` and `engine.device`, read `engine.rxBuffer` to confirm nothing was left behind, and read `engine.replyWindow` to see what window a bulk read waited for. That last check depends on the packet clock still holding the value after the call. Token handling, `remainingWait`, `isCancelled` and the held bytes are link concerns that both engines repeat. I want them moved into one line object, an `ExchangeLine`, that each engine is built on (`QvxProtocol2 engine{loop}`) and exposes through `line()`.

In this file the changes are mechanical except for one. Lending the token becomes `line().lendToken(&token)`, latency becomes `line().setExtraLatency(...)`, and the leftover-bytes checks read `line().held().isEmpty()`. The broadcast-ping cases still need to show that noise without a header is logged and then dropped, and that a cancelled token leaves nothing held and no open transaction. The bulk-read window check is the exception. I won't give the line a public last-window field just to keep the old assertion. I'd rather ask the bus what window the sent packet carried, through a `windowOfSent()` helper on the test `Bus`, and still expect 37 for `packetTimeoutFor(19)` at 57600 baud with zero extra latency. The transaction test that checks each instruction's window moves to `qint64` "as given to the packet that went", which fits that choice.

Other places have to follow. The shared-behaviour tests need the engines built on a line and must call `remainingWait` and `isCancelled` through it. The fake-clock packet-clock tests that called `setPacketTimeout` and `isPacketTimeout` on the engine no longer fit and probably go. The stream-parser inter-byte-timeout cases keep their negative latency of -450 and set it through the line. The `Bus` and `EngineOnBus` fixtures probably need to own a line. I still need to check how the fixture records the window of each sent packet.